Today the SFTP client can only look at one path at a time. It can tell whether a path exists, its size, and whether it is a folder. It cannot list a folder's contents, and it does not report when a file was last modified, or whether an entry is a plain file rather than a link or a device. The upload side wants to compare what is already on the server against local files, the way the FTP side does from its listings. That needs a folder listing over SFTP with each entry's name, kind, size and modification time. A missing or unreadable folder should list nothing rather than fail the job. A server that sends an endless listing must not be believed.

Right now `Stat` fills a `TRemoteEntry` inline. It takes the size when `LIBSSH2_SFTP_ATTR_SIZE` is set, and the folder bit when permissions are present. The modification time is dropped, and nothing separates a regular file from a symlink or device. A listing needs that same mapping once per entry. So I pull it out into a local `EntryOf` helper and extend it. It sets `File` from `LIBSSH2_SFTP_S_ISREG`, and sets `ModifiedUtc` from `mtime` only when `LIBSSH2_SFTP_ATTR_ACMODTIME` is set. That keeps "the server didn't say" distinct from zero, which is why the field is optional. `Stat` then just returns `EntryOf(attributes)`, so it gains the new fields too. The connection layer's new `RemoteModified` relies on that.

For the listing itself, I open the folder with `libssh2_sftp_open_ex` in `LIBSSH2_SFTP_OPENDIR` mode inside `session_.Await`, as `Stat` does. A protocol-level error at open means the server refused: no such folder, or no permission. That returns `std::nullopt`, while any other error goes through `ThrowRefused` as a broken session. I then loop `libssh2_sftp_readdir_ex` into a 4096-byte name buffer and stop on 0. I could grow the buffer and retry on `LIBSSH2_ERROR_BUFFER_TOO_SMALL`, but a name over 4096 bytes is longer than any file system keeps. I'd rather treat the whole listing as untrustworthy than chase it. The same goes for a protocol error partway through, and for passing `kMaxListingEntries`, set at 100000 in the header. All three set `whole = false` and the call returns nothing.

A partial listing is worse than none here. A caller comparing remote against local would wrongly conclude that missing entries are absent on the server. So "nothing" means "don't trust any of it". Other negative codes mean the session broke, and they throw. "." and ".." are dropped. Names are kept as UTF-8 bytes from the wire; the connection layer converts them to eight-bit.

The handle must always be closed. I wrap the loop in try/catch, close via `session_.Finish` and rethrow, and close again on the normal path. Besides the new fields on `TRemoteEntry`, the header needs `TNamedEntry`, the constant, the `ListFolder` declaration and `<vector>`. The SFTP connection wrapper will build a `TRemoteListing` from these entries. The FTP side's walk changes are separate work that pairs with this.

The test should list a folder holding the uploaded file (with a non-ASCII name) plus a made subfolder, and expect exactly two entries. The order is unspecified, so it should locate the file by name. It should check that File and Folder are set correctly on each and that the size matches the bytes. The mtime should equal what `Stat` reports and lie within a minute of now. Listing a missing subfolder should yield no value.